In the support dialog, pressing Enter does nothing useful, unlike what users expect from a simple informational window. The banner code boxes are also too short, so the snippet is cramped and hard to read before copying. The Close button should respond to Enter, and the text boxes should show more of their content.

Right now SupportWindow builds its Close button through controls_.Add and connects it to QDialog::accept, but nothing marks it as the default button. In a dialog with several other push buttons (the "other programs" button and a Копировать button per banner), Enter may trigger whichever button is focused or autoDefault, not the obvious Close. Calling setDefault(true) on close_button makes Enter close the dialog, which is what a purely informational window should do. I'm making the same adjustment to the Close button in UnitInfoWindow and the Ok button in AboutWindow so the dialogs behave the same way.

Separately, AddBanner fixes each QPlainTextEdit at 56 pixels, which shows too few lines of the HTML that BannerHtml produces. I'm raising it to 80. A fixed height keeps the grid layout predictable, so I'm only changing the value and not switching to a size policy. A check should confirm that Enter closes the dialog and that the banner text boxes are taller.